The timer test for pending pulses checks only after six events, so it cannot tell whether a lost pulse is re-posted one event too early or too late. The test should fix the exact event at which the re-post happens.

Right now the test sends one OnTimer with a foreign id (id + 1), which must be ignored, then six OnTimer calls with the running id, pumps messages once, and expects two ZEM_TIMERPULSE messages with IsPulsePending() still true. That shows a second pulse appears eventually. It does not show when. A threshold that re-posts after four, five or six events would pass alike, even though the test name promises the hold-back lasts until the fifth event.

I am splitting the loop. After five events with the running id I pump and expect only the one earlier pulse, so no re-post has happened yet. One more OnTimer(id) then counts as five events since the post, where the pulse is treated as possibly lost. After pumping, there must be exactly two pulses and the pending flag must still be set. This pins both sides of the boundary without adding new checks to the timer. Whether the timer's counter actually matches this boundary still needs a look at its implementation.